The storage sources (the image mapfile code, the copier, the image command and its tests) do not follow one layout. Many lines run well past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. Short loop bodies are crammed onto the loop line. Trailing comments, including the closing namespace comments, use two spaces before the slashes instead of one. I want these files laid out consistently to the project's formatting style. Behaviour, messages and the mapfile text must stay exactly the same.

Everything this task touches is layout, not logic. Several kinds of statement in the mapfile reader and writer sit on a single over-long line: `LeastAdvanced`, the `kMaxMapNumber` constant, the whitespace-skipping loops in `Words`, the loops in `CImageMap::Blocks` and at the end of `ParseImageMap`, the status-line check, and the `fstat` guard in `ReadImageMapFile`. Trailing comments such as "where the next block must start", "at most 1000", "at most 512 MiB" and the `// namespace` closers have two spaces before the slashes. The copier, the command that checks output paths, and the test tables have the same two problems.

The cause is that these files were written without the formatter's current settings applied, or under different ones. The result probably matches a shorter column limit and a single space before trailing comments. Fixing this by hand, one line at a time, would drift again. So I will run the project's formatter over each affected file and accept what it produces, instead of picking a few lines to rewrap myself.

Because the change is mechanical, I need to confirm that nothing reformatted changes meaning. Single-statement loop bodies move onto their own line without gaining braces. In `Words` the `while (...) ++at;` loops become `while (...)` followed by an indented `++at;`. The next statement is still the body, and the statement after it (`if (at >= line.size() ...) break;`) stays outside the loop. The same holds for `out.push_back` in `Blocks` and for `parsed.map.Set` in `ParseImageMap`.

The header in `ToText` is two adjacent string literals. Moving them onto a new line after `=` still concatenates them into the same text. The `snprintf` format strings and their arguments keep their order, only wrapped. The gap/overlap message is rebuilt from the same pieces in the same order, so the error text a user sees is unchanged. The `kMaxMapFileBytes` check and the `kMaxMapNumber` bound keep their exact conditions.

The other files need the same pass so the style is uniform across the storage code. In the copier that means `WriteAt`'s signature, the `Copier` initializer list, the `HashUpTo` read size and the aligned member comments. In the image command it means `RefusePath` and `RefuseOutputs`, whose refusal messages must keep identical wording after wrapping. In the tests it means `LoggingDev::ReadSectors`, `WithZeros` and the `kLayouts` table, which the formatter spreads across many lines. I need to check that each test layout keeps the same sector total and the same bad runs in the same order. One thing I leave untouched is `struct stat st {};`, which keeps its space because that is how the formatter treats it. If the project has a format check in its build or CI, I should run it afterwards to confirm these files are clean.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. In particular, the mapfile round trip through `ToText` and `ParseImageMap` must still produce byte-identical text, and the parse errors for gaps, overlaps, empty blocks and bad status lines must keep their exact messages. The image-copy tests over the bad-sector layouts should report the same rescued and unreadable counts. If any of these fail, the formatter changed something it should not have, and I will look at that spot instead of adjusting the test.